The main window class keeps nearly all of its controls, menus and settings as public members. The test suite and the screenshot tour reach in and change things such as the priority, the compare mode and the keep rule by writing straight into fields. The search-targets page and the must-not-delete page are built and run inside the window class, which makes it large and hard to change. I want those two pages to stand as parts of their own. The window's inner controls and raw settings should become private, with the options read and changed as one whole. Tests should keep working by finding widgets by name.

Today TMainForm declares its whole layout in the public section. That covers Panel1, the Search/Stop/Exit buttons, PageControl and the three tab sheets. It covers the targets page widgets (DirLabel, DirectoryList, DriveCombo, AddButton, DelButton, SearchList) and the must-not-delete page widgets (AddPanel, AddText, NoDelList). It also covers the status bar panels, SkippedLabel and most menu actions. The settings are public too: IniFileName, PriorityClass, CompareModeSetting, SearchFilterSetting, KeepRuleSetting, ExportDialog and InPlaceEditing. The tests lean on this. They set PriorityClass and CompareModeSetting directly, call DirectoryList->SetFolder, and check SearchButton and StatusPanel1 through the pointers. The targets page logic also sits in the window as private helpers: ShowDirLabel, TargetOfRow, AddTarget, m_dirLabelText. The must-not-delete setup is the same: SetUpNoDeletePage and m_noDelEditor.

I plan to move the two pages into their own widgets, a TargetsPage and a NoDeletePage, held through m_targetsPage and m_noDeletePage. The window then needs only forward declarations for them, not for DriveComboBox, EntryListEditor, FolderListBox or QLineEdit. The layout helpers NewColumn, NewPanel and NewButton live in an anonymous corner of the window's source today. They go to a shared header so the pages can build their panels the same way. The constructor currently installs the event filter on TabSheet2 and AddPanel. That filtering probably has to move into the pages, and I need to check what the filter does for those widgets before dropping the lines.

For settings, I could make everything private and friend the test classes. That ties production headers to tests. Instead I will bundle what the options dialog chooses into a WindowOptions value, read with Options() and written with SetOptions(). Callers then do a read-modify-write of the whole set, so changing one field cannot forget the others. The comment on SetOptions must be honest: the new values take effect with the next search, and a new compare mode only shows in the lists after FormPaint. That matches how the name-mode test already calls FormPaint after changing the mode. IniFileName and InPlaceEditing get read-only accessors, IniFile() and IsEditingInPlace(), because only reading them from outside makes sense.

Tests and the tour must still reach controls that become private. For that they look widgets up with findChild by objectName. So every control a test touches needs a stable object name: PageControl, MenuFile, MenuOptSet, the tab sheets, the buttons, MenuStart/MenuStop, and the status panels. NewStatusPanel gains a name parameter for the panels. DirectoryList has to keep that object name inside the targets page. The results-page widgets (SameList, DetailList and the rest) and the file-command actions stay public for now, as do AddButtonClick and the must-not-delete handlers. Narrowing those is a separate step.

Edge cases include SkippedList, which is still created lazily and now sits in the private section. The menus split in two: the file-command actions stay public, while MenuFile, MenuFind, MenuHelp and their other actions go private. SetNoDelEntries remains on the window, so it probably forwards to the new page.

The tests should pin down a few things. Setting the priority through SetOptions still leaves the window thread's nice value unchanged after a search. Idle state after a search or a stop still shows SearchButton and MenuStart enabled, StopButton and MenuStop disabled, and empty status panels, all found by name. Name mode via SetOptions plus FormPaint still shows sizes. Adding a target by name lookup still feeds the search. A null from findChild would mean a missing objectName, which the tests would surface at once.